The source tree's formatting has drifted from the project's formatter style. In this file, trivial one-statement functions such as ReleaseDC, EndPaint, DefWindowProc, SetCapture, GetCapture, TrackMouseEvent, DragFinish, MakeDrop and GetCurrentThreadId each take four lines. Elsewhere in the project, similar helpers are written on one line, and some wrapped expressions break at a narrower width than the style allows. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs contain only real edits, not whitespace churn.

In this file, a run of Win32-style shims has bodies that are a single return or a single statement, yet each is laid out over four lines. The examples are ReleaseDC returning whether the DC is non-null, EndPaint checking IsWindow and the paint pointer, SetCapture swapping the captured handle with std::exchange, DragFinish deleting the drop, and GetCurrentThreadId hashing the thread id. The formatter settings the project uses probably allow short functions on a single line and a fairly wide column limit. This code was therefore formatted by hand or under different settings, and running the formatter would rewrite it.

I'd rather apply the formatter across the tree in one pass than tidy these by hand. Hand edits would fix this file but leave the same drift elsewhere, and that drift is real. In other files, short accessors like GetBkColor, SaveDC, QueueTime and Sleep need collapsing too. Some wrapped argument lists and expressions need rejoining up to the wider limit, while a few lines need splitting instead: MAKEWPARAM, a TextOut override, a lone lock_guard block and an invokeMethod call. Only the tool applies these both ways consistently. It is a pure whitespace change, so no call sites or declarations change.

Edge cases come down to what the formatter decides, not what I would pick. Functions with more than one statement, such as BeginPaint, ReleaseCapture and FlashWindow, keep their multi-line bodies. GetCurrentThreadId becomes a long single line, so I need to confirm it fits within the column limit rather than assume it does. I must not hand-adjust any result, or the next format run would undo it. Comments and blank-line separation between functions should come through as they are.

Since nothing semantic changes, the test is that the build and the existing tests behave exactly as before. On top of that, a dry-run of the formatter over the whole tree should report no files needing changes, and that check is worth keeping so the drift does not return.